The Qt dialog sources don't follow one consistent layout. Some lines run well past the column width used elsewhere. Some one-line helpers and template functions are written in a different style from the rest of the code. Other files have include lists that are not sorted. The maintainers want the whole source tree to follow one uniform formatting style, so diffs stay small and readable and style nits stop coming up in review. This is a formatting-only cleanup. It must not change behaviour: same signals, same handlers, same messages.

In the data-files dialog, the small `Q` helper sits on a single line. Several `connect` calls carry their lambdas on lines that run far past the width the rest of the code keeps to. These are `itemClicked` and `itemDoubleClicked` on `TablesListBox`. The same is true of the `for` loop in `FillList` and the `Confirm` call in `BDeleteTableClick`. The `Guarded` template puts `template <typename F>` on its own line. None of this is wrong, but it is inconsistent. The same patterns show up in the sibling forms: the asteroid form, the solar-system form, and the main window with its speed-button helper and compact style. So I'm treating this as one style pass over the project, not a local fix.

Hand-editing each file would drift again. The pattern of the edits is what an automated formatter produces. Short functions get expanded into braced bodies. Long argument lists wrap with continuation aligned to the opening parenthesis. Template headers join the declaration line. Case labels get their statements on their own lines. Include lists get sorted, which moves `IniFile.h` below `InfoBoxes.h`. I'll set the formatter's options so it produces exactly these forms. Then I'll run it across all the sources, so every file lands in the same state in one go.

The main risk is a change in meaning, so I check the tricky spots. In `BDeleteTableClick`, the `if (!FDialogs.Confirm(...)) return;` now has `return` on its own line. It still belongs to that `if`, and the single-line `if (FTable.TableName().empty()) throw` above it stays as it was. The `currentItemChanged` lambda keeps its condition `i && TablesListBox->hasFocus()`. The confirmation string is only split at the call arguments, not inside the literal, so the text the user sees stays identical. Include reordering can change behaviour if a header depends on an earlier one. So the reshuffled main-window includes need a build check to confirm nothing relied on the old order.

There is no behaviour to unit test. What pins this down is a clean build and an unchanged test run. Beyond that, a check that the formatter reports no differences over the tree, so future edits stay in this shape. The dialogs should also get a quick manual pass. Clicking and arrowing through the table list, double-clicking, deleting with confirm and cancel, and rebuilding indexes should all behave exactly as before.